On the fields page, Primary and Auto can only be ticked one cell at a time. Against a database such as the SQLite sample, nothing starts out ticked, so marking keys on a larger schema means many separate clicks. Users want two things. First, a way to have the wizard tick Primary and Auto wherever the database itself reports a primary key or a self-filled column, without clearing any marks they have already set. Second, a way to select several rows and mark them all at once, from the keyboard or a context menu. An end-to-end test through the real ODBC driver should cover both.

The end-to-end test drives the wizard through the real SQLite ODBC driver. `runWizard` clicks from the welcome page through the connection and table pages to the fields page, applies the given marks, and finishes with a saved report. The fields page is about to gain a key-detection button, whole-row extended selection, and a context menu with Primary on/off and Auto on/off. I want to test these in the live grid, before generation runs. `runWizard` gives no access to that point, because it continues straight through to Finish.

I could copy the first half of `runWizard` into the new test, but that would be a second copy of the welcome, project, connection and table steps to maintain. Instead I split it. `toFieldsPage` goes as far as the fields page and returns the loaded `FrmFields`, or nullptr if the tables page never loaded. It hands back the tables that stayed included through an out parameter. `runWizard` then calls it and carries on with the marks and Finish as before. The existing tests keep the same behaviour, including the screenshots taken along the way.

The new test connects by DSN `rw_orders` into a `keys` store, excludes Employees and Products, and skips screenshots. A small helper lists the marked rows as "Table.Field P|A" in grid order. An optional count cut-off lets later checks look only at the top of the grid. The first check is that SQLite pre-marks nothing. Next I click the Primary cell of row 1 myself and then press Detect Keys. The expected marks are CustomerID, CompanyName (my own mark, which has to survive detection), ShipperID and OrderID as primary and auto, and the two Order Details keys. That pins down "marks already ticked stay". I also read row 0's check state straight from the model. This checks that the model reports the new state, which is what the new `marksChanged` method on the model is for: without it the view would not repaint after detection.

For multi-selection I click the field-name cell of row 1 and Shift+click the field-name cell of row 3. I click names rather than checkbox cells so that the selection clicks don't toggle marks themselves. Space should then apply the click rule to each selected row. CompanyName was on, so it turns off, and ContactName and Phone turn on. The expectation therefore shows CompanyName missing from the first four marked rows. This is a useful edge case, because it shows Space toggles per row rather than setting every row to one value. Then I trigger "Auto on", which I find by its text among the grid's actions. With the click rule, ticking Auto also ticks Primary, so rows 1 to 3 all become PA, and I confirm row 2's Auto cell in the model.

The test also asserts that exactly one message was shown, the store-folder question, so neither detection nor the bulk marks raise stray dialogs. It closes the wizard without finishing. The test file needs `QAction` for the menu lookup.

Beyond the test, the form needs the `cmdDetectKeys` button under the grid, the four `mnu*` actions with `ActionsContextMenu`, and the switch to `ExtendedSelection` with `SelectRows`. It also needs `selectedRows` and `markSelection`, which still have to be written in the form's source. The row indices the test relies on assume Customers comes first in the grid, with CustomerID, CompanyName, ContactName and Phone in that order. That ordering probably comes from the sample database's schema and is worth double-checking against the real grid.